The overview and traffic screens each build their named push buttons by hand, and their behaviour has drifted: only the overview turns off auto-default. Both screens should create buttons the same way, so their behaviour stays in step and fixes need making only once.

The overview window's `button` lambda creates a `QPushButton` with the caption, sets the object name from the C string, and turns off `autoDefault`. The traffic window has the same lambda, but without the `autoDefault` line. That gap is how the two drift. I am putting shared screen code into `screens/common/tablehelpers.h`, which also takes the CSV row quoting used by both models. It makes sense for the button builder to live there too. Both lambdas stay, each now a one-line call to `NamedButton(this, name, caption)`, so the call sites for `cmdRescan`, `cmdCancel` and the rest keep their form.

The overview depends on `autoDefault` being off. Otherwise Return in the spin boxes could fire Rescan. I still need to confirm that `NamedButton` turns it off. If it does, the traffic buttons change too: they lose auto-default, which I expect is fine. A test should check, for each window, that the buttons are found by object name, carry their captions, and report `autoDefault()` as false.